New data files still declare their text columns with the collation name NOCASE, while this program compares those columns with its own Unicode case folding under that same name. Any other SQLite tool that opens the file uses the built-in ASCII-only NOCASE instead. It can then sort and compare names like "Émile", "Σίσυφος" or "Åsa" differently, and may wrongly flag the file's indexes as damaged. New files should carry a collation name that belongs to the catalogue alone. A foreign program should then decline the file instead of misreading it, while files from earlier builds keep working.

Right now `kRecordsSchema` gives every text column of `records` `COLLATE NOCASE`. That covers Folder_Owner through Document_Link_Type and Comments. `CreateDataFile` then runs the schema on a raw `sqlite3*` without registering anything. That works only because SQLite has a built-in NOCASE, so the table is created against the ASCII rules. Later connections call `RegisterCatalogueFunctions`, which replaces NOCASE with `nocaseCollation` for UTF-8. From then on the program sorts with Unicode case folding, but the file's schema still names a collation that every other SQLite program takes to be ASCII-only.

That shared name causes the trouble. Any index or ordering keyed on these columns is built under one set of rules by this program and checked under another by a foreign tool. `PRAGMA integrity_check` elsewhere can then report misordered entries, and queries there can quietly return different matches. The accounts and groups file has text primary keys, so it definitely has such indexes. The records file probably does too, or will through later indexes. The clean fix is to give the catalogue's folding its own collation name. I'll use the name that `kCatalogueCollation` holds on the connection side, spelled out in the schema as UNICODE_NOCASE. A program that lacks it will then probably refuse the schema or the check, instead of trusting wrong answers. I don't want to stay on NOCASE and fold only ASCII: the catalogue's comparisons across accented and Greek names are the point.

Changing the name has a consequence in `CreateDataFile`. Without the built-in fallback, `CREATE TABLE` would fail with an unknown collation. So `RegisterCatalogueFunctions(db)` has to run right after the open succeeds and before `sqlite3_exec` of the schema. The accounts file's `CreateFile` already registers first, and its schema needs the same renaming. Any SQL that names the collation explicitly must change as well. One example is `DocumentCondition`, where `IFNULL` drops the column collation and re-applies it by name. I still need to search for other literal `COLLATE NOCASE` uses.

Existing files still say NOCASE. `RegisterCatalogueFunctions` should therefore keep registering the folding collation under NOCASE too, alongside the new name. That way read-only opens of old files behave as before. A writable open in `Connection` should convert the file once, next to `PRAGMA synchronous=FULL`. That conversion lives in a separate upgrade step. This file only has to produce the new name from the start. The `CHECK` width limits stay as they are.

Tests should cover several things. A freshly created file, opened by plain SQLite with nothing registered, should not return "ok" from an integrity check; probably it is refused. Names whose order differs between the catalogue's folding and ASCII rules should sort by folding through the program. Examples are É/é, Σ/σ and Å/å against Emma, zeta and Zoe. A file written as an earlier build would write it, with NOCASE overridden, should still open, and after a writable open it should no longer confuse a foreign checker.